The extraction benchmark that compares our extractor against 7zz runs every 7zz repetition first and then every one of ours. Any disk write-back left over from earlier output, or any background load, therefore lands unevenly on one side and skews the comparison. The two extractors should be timed under the same conditions so that the reported best-of times can be compared fairly.

Right now `t7` comes from `best_of(o.runs, ...)` wrapping the 7zz invocation, and only after all of those runs does `tn` get its own `best_of` loop around our extraction through `archiver::PosixHost`. Each extraction writes a full unpacked tree, into `ref` for 7zz and `ours` for us, and `fs::remove_all` clears it before the next run. The kernel is probably still flushing dirty pages from the previous outputs while later runs execute, so whichever tool goes second pays for the first tool's write-back. Any drift in system load over time also falls entirely on one block of runs.

I'll turn the two lambdas into named callables, `run_7zz` and `run_ours`, and drive them from one loop that alternates them, keeping a running minimum for each, starting from 1e30. `best_of` can't express interleaving, so it is no longer used at these two call sites. Whether it has other uses still needs a look. The per-run behaviour stays identical: the same removal, timing and failure messages. Because `ref` and `ours` still hold the last outputs when the loop ends, `same_trees` keeps working. A comment explains why the loop alternates, so nobody folds it back into separate `best_of` calls.